Deciding whether a file in the presets folder is a user preset should follow the file's name as read from disk. A name containing U+FFFD should count as a user preset. A name carrying encoded surrogate code points should not, because saving it would produce a different name.

The name check probably treats U+FFFD as a sign of decoding damage, and it probably does not notice surrogates. JUCE's CharPointer_UTF8 decodes a three-byte surrogate sequence into a surrogate code point and keeps it in the string. That string is no valid UTF-8, so writing it back would store the preset under another name. U+FFFD is the reverse case: it may stand where the original bytes were no character, but it is an ordinary character that survives saving and loading. So I accept U+FFFD and reject any character in the surrogate range. I do not reject everything that looks like damage, because that would wrongly exclude real files.

The tests in UserPresetFileAndFolder should cover three names. A name with U+FFFD, built through fromUTF8, counts as a user preset. A name with a lone encoded high surrogate does not. A name with a high and low surrogate pair, each encoded as its own three-byte sequence, does not either. The pair case matters because combining the two into one supplementary character would wrongly accept it.